Reading a bundle's files can go badly today. If an Info.plist, an InfoPlist.strings or an icon PNG in an application bundle is a FIFO, the read can block. If it is a symlink to something like /dev/zero, or is simply enormous, it can pull in unbounded data. The workspace should never hang or balloon while it enumerates installed applications or looks up icons. Each read should be bounded by a size suited to what is being read. Anything that is not a regular file, or is over its limit, should be treated like a missing or malformed file.

Right now the workspace reads without saying what it is reading. `FileCache::lookup` calls `env.readFileHeld(path, bytes, held, identity)` for both the Info.plist table and the strings table, and `iconPathForIdentifier` calls `env_.readFile(path, bytes)` for each candidate icon. The environment has no basis for choosing a limit. Env's read calls are gaining a parameter that names the kind of file, so the environment can apply a per-kind cap. They will also refuse non-regular files, returning Corruption without blocking. Every caller in this file has to supply that kind.

Inside the cache, the natural place to carry the kind is a new argument to `lookup`, passed straight through to `readFileHeld`. I could try to infer it from the table's value type T, or from the path's suffix. The type doesn't map cleanly, because a parsed `Value` could come from several kinds of plist. Suffix matching is fragile. The call sites already know exactly what they are reading, so they should state it. `infoDictionary` passes the Info.plist kind, the localized-name loop passes the strings-file kind, and the icon loop passes the image kind.

The failure handling in `lookup` stays as it is. Any non-OK read erases the existing entry and returns nullptr, so an over-cap or non-regular file simply looks missing or malformed. That fits the documented contract of `lookup`. The environment still fills in the held file and the identity when it refuses a read. The cache doesn't keep an entry on failure, though, so that identity isn't used here. For icons, a refused read falls into the existing `continue`. It is passed over the same way an image over the decoding caps already is.

Beyond this file, every other `readFile` caller needs the extra argument: `readPropertyListFile`, `Bundle::infoDictionary`, the specifier page loader, `UIImage`, the defaults import, the benchmark, and the test fixtures. The environment tests should pin down several things. A FIFO, a symlink to /dev/zero, and a file one byte over the cap each return Corruption with empty contents. A file exactly at the cap reads fully. A refused held read still reports an identity that matches `fileIdentity`. For the workspace, a test should probably check that a bundle whose Info.plist is over its cap is treated as having no info dictionary.